Several source files, this sample-Windows-folder generator among them, have lines much longer than the rest of the project, such as the picture file table, the encoder call in the picture writer, the tone writer's sink call, and the usage text. They are hard to read and review, and running the project's formatter over them produces a pile of unrelated churn. I want these files brought into the project's usual formatting so a formatter pass leaves them untouched. The program's behaviour and every message it prints, including the help and usage text, must stay exactly the same.

In this file the over-long lines are the `kPictureFiles` initializer, the `stbi_write_png_to_func`/`stbi_write_jpg_to_func` ternary inside the `WritePicture` lambda, the `sink(...)` call in `WriteTone`'s chunking loop, the argument check in `main`, and two lines of the usage message. The other files touched at the same time have the same kind of problem: `Start`'s parameter list, the `Finish` condition, the `kFirstTwoSeconds` and `kAcrossVerseStart` vectors in the video test, the show program's help `printf`, and the show-match `Usage` text and option parsing. Nothing is wrong with what the code does. The trouble is only that it does not match the width the formatter enforces, which judging by where the wraps fall is probably about 100 columns.

I'd rather let the formatter make every break than rewrap by hand, so each file ends up at a fixed point and later runs change nothing. That also means taking the reverse edits it asks for. In show-match, `Better` folds back onto one line because it now fits. Hand-wrapping only the worst lines would still leave the formatter with changes to make, which is the churn I want gone.

The one place where formatting can change behaviour is string literals. Long usage and help strings get split into adjacent literals, and C++ joins those back together at compile time, so the text stays the same only if each split keeps its spaces and `\n` in exactly the right place. In this file the usage line now breaks after "img104.jpg, " and before "media/Ring03.wav,\n", and another break falls after "run the show with " and before "WINDIR=DIR.\n". Both trailing spaces have to be there. The `SHOW_VERSION` argument and the exit-code expression (0 for --help or -h, otherwise 2) stay as they are. Everywhere else only whitespace changes: the argument order of the encoder calls, the `1u << 20` chunk size and the `kJpegQuality` argument are all untouched.

No new test is needed, since behaviour does not change. What should hold afterwards: the existing suite still passes, including the video tests that build the sample folder with this tool, and `sample-windows --help` still prints byte-for-byte the same usage text. Running the formatter again over the touched files should produce no changes. A CI format check would keep it that way, but whether one exists still needs a look.